Repoint states its record-manager contract in two places. The program's own status codes, operation codes and open modes come from a separate header inside the program, while the engine header is supposed to be the single statement of that contract. Its names are also C++-style k-prefixed identifiers, which a plain C caller cannot rely on to stay clear of clashes. I want Repoint's run path, and everything else that talks to the record manager, to draw its codes from the one engine header. Those names should carry a clear prefix so that C and C++ callers can both include it.

Today the run routine includes btrieve/operation_codes.h. It returns kStatusInvalidFileName when a name is too long, compares the Open, the memo-file Stat and the final Close against kStatusSuccess, and picks kOpenReadOnly for preview runs. The engine header defines the same values as its own kOp/kStatus/kOpen enums. That leaves two sources for one contract. If they drift, Repoint on Windows, which calls the platform's wbtrv32.dll, could disagree with the scripted record manager about a status.

My plan is to make engine/wbtrv32.h the only source and rename its enumerators to WBT_-prefixed uppercase names, so the header works as plain C and defines nothing outside the WBT_ and WBTRV32_ prefixes. I could instead keep the program's own header and have it mirror the engine's values, but that keeps the duplication I want to remove. In this file the work is a straight name substitution. The values are the same (read-only stays -2, success 0), so behaviour does not change: the same statuses are returned and printed. The file-set header also declares a read-only open-mode constant, which is being renamed to WBT_OPEN_READ_ONLY. A C++ constant in namespace repoint with the same name as the enumerator from wbtrv32.h could be ambiguous, or at least confusing, once both are visible here. I need to check that and probably drop the duplicate constant.

Elsewhere, the engine's dispatch code and the file-check helper need the same renames, and any remaining users of operation_codes.h need a look. For tests, I want the existing exit statuses pinned: the status for a too-long name, a failed open or stat, and a failed close. I also want a check that a preview run opens read-only, so that any value mismatch after the rename shows up.